The trailing comments on the `codec`, `scene` and `quality` arrays in `BitRateModel` start in different columns, so the three sibling lines look ragged. They should line up in one column so the table of factors reads cleanly and stays easy to scan.

In `BitRateModel`, the `codec` and `scene` arrays share one comment column, but the `quality` line has a longer initializer, so its "Highest ... Lowest" comment starts further right. This is only about layout. No values change: the codec factors stay {1.0, 0.5, 6.0, 0.6, 0.3}, the scene factors {0.8, 1.0, 1.2}, and the quality factors {1.0, 0.85, 0.71, 0.56, 0.42}.

I pad the `codec` and `scene` comments out to the column the `quality` comment already uses. Shortening the quality line would mean touching data, so that is the wrong way round. I leave the `peakFactor` comment where it is, because it sits after a scalar member and not in the array group. This is probably the alignment a formatter would produce for consecutive trailing comments, so reformatting the file should keep it. No behaviour changes and nothing else needs editing. Existing tests of the bit-rate estimate should pass unchanged, and no new test is warranted.